The test for ten thousand users checks the count of images in `LargeUsers` too early, straight after the list is rebuilt and before the list has asked for the pictures it shows. If pictures are read only as the list needs them, that check fails or proves nothing. It should be made where the count is actually meaningful.

Right now `TenThousandUsersAreListedShownAndRefreshed` asserts that `f.LargeUsers.Count()` is 3 just after the refill. At that point it has only checked the item count, that nothing is selected, and that `CurrentUser` is null. Only afterwards does it read captions for items 4999, 5000 and `kUsers - 2`, and `ItemImage` for items 5000 and `kUsers - 2`. If the pictures are read lazily as the list asks for each item, the image list probably holds fewer than three entries at that moment. Then the assertion fails for the wrong reason, or it passes without showing that a rebuild lets no images pile up. I still need to check how the form fills `LargeUsers`.

The fix is to move the same expectation after the `ItemImage` checks, once the last image index (2) has been asked for. The value stays 3, so the claim that a rebuild keeps the list from growing is still tested. A comment there explains the ordering. I am not loosening the number or dropping the check, because the no-pile-up guarantee is what this test is meant to pin down.